The profile reader and writer each decide on their own what counts as a section or a key line. The writer also re-decodes every line separately, so the two can drift apart and a write can land somewhere the reader does not look. I want one definition of a profile line that both sides share, so a write always edits exactly what a later read sees. Write failures should name the file the way the user sees it. Helpers and snapshot methods that nothing needs any more should go, and the fuzz test should check writes without depending on them.

Right now ProfileSnapshot::FromBytes decodes the whole file once and walks the decoded text. The write path, ApplyOne, does something else. It splits the raw body bytes into LineSpan records, then for each line decodes the bytes again through Classify and Decode. It searches for '=' in the bytes and decodes the name and value fragments separately. These are two parsers with two sets of rules. The reader only accepts a key after a section header. The writer gets the same effect only because it starts searching after the header. A second byte order mark needs a comment to keep both sides consistent. Every future rule would have to be added in both places.

The fix I want is one text parser, ParseLines. It reports each line's kind, its trimmed name and value as views, and the offsets the writer needs: where the value starts, where the line break starts, and where it ends. FromBytes turns its visits into sections and keys. The write becomes WithWrite, which works on the decoded text itself. It finds the first matching section, then either replaces the value of the first matching key up to the line break, or inserts after the header or the last key line of that section. If there is no such section, it appends a new one. The visitor returns false to stop early. One alternative is to keep the byte splitter and move the reader onto it. That would keep decoding line by line, which is exactly the part that can disagree with whole-file decoding, so I work in text.

Working in text depends on both decodings being lossless. UTF-8 is decoded with ConvertInitialBom set, so only the first mark is stripped, and any error falls back to Cp1252. The Cp1252 table maps every byte, including the unassigned ones, so re-encoding gives the original bytes back. ApplyWrite then needs only one edit. If the file was Cp1252 and the section, key and value all encode, I encode the edited text as Cp1252. Otherwise, or if the result has high bytes that now happen to form valid UTF-8, I encode the same edited text as UTF-8. The old code ran ApplyOne a second time for that case; here it is just a different encoding of one text. The std::function encoder and the <functional> include are no longer needed.

There are edge cases to keep as they are. A last line without a break must not merge with an inserted key, so I prepend the file's line ending when the insert point has no break. LineEnding has to follow the first break in the text (CR, LF or CRLF) and default to LF. A new section on a file that does not end in a break gets a break first. A key line before any section is still not a key.

HasSection, Entries, ReadProfileBool and WriteProfileString probably have no callers left. I still need to check that across the project before removing them from the header too. The fuzz oracle uses Entries. It can instead collect every candidate section and key name from the raw lines and ask the snapshot about each pair, so it does not need a second full parser. I also add UnableToWrite, which formats the error through DisplayFileName. File names that are not UTF-8 are probably now carried as lone surrogates, and the bare path would show those to the user.

Tests should check these things: a write reads back; other keys keep their text; no extra key appears; repeating a write is a no-op; a batch gives the same bytes as single writes. Specific cases: a Cp1252 file stays in Cp1252, and moves to UTF-8 when the new text does not fit or when its bytes would read as UTF-8; the BOM is preserved; CR-only files; a final line with no break; a key before the first section is ignored.